When reading a routine's description from the catalog, the three oid columns (routine oid, return type, argument type) are parsed leniently with atoll: trailing junk is ignored and out-of-range text is not caught. Parse them the way the rest of the project is being moved to: the whole text must be a valid number of the target type, or the column counts as 0.

In TOraSession::DescribeRoutine each catalog row's oid, returnType and arg.type are read with std::atoll on PQgetvalue. The last two are cast to unsigned, while oid is assigned without a cast. atoll takes any numeric prefix, silently drops whatever follows, and has no defined result when the value overflows. Other parts of the codebase are moving to the shared TryParseInteger from common/number/integer.h, which accepts only text that is wholly a number of the requested type. I want this file to do the same, so that every column is parsed by one rule.

I'll add a small oid lambda next to the existing text lambda. It calls TryParseInteger<unsigned> on column c and falls back to 0, and the three fields use it. An empty value, which is what libpq returns for NULL, still ends up as 0, as it did with atoll. A value with trailing junk, or one that does not fit in unsigned, now also gives 0 instead of a partial or undefined result. I'm leaving the default options as they are and won't rely on how they treat signs or blanks. Tests should check that a normal oid is read correctly, that an empty value gives 0, and that a non-numeric value gives 0.